The GDAL driver's grid file writer reads and checks its source by its own rules, which differ from the ones geodem convert uses. The checks for north-up layout and georeference, the no-data handling, and the warning about extra bands are all separate code. Writing the same raster through the driver and through convert should give the same grid, including masked cells, scale, offset and feet. A height that the zoom pushes out of range should fail instead of being clamped. When reading the source fails, the user should see GDAL's actual reason, not a generic "reading failed".

Today GeodemGridCopy has its own CheckSource. It refuses a dataset with no band, no cells, no geotransform, a rotation (t[2] or t[4] non-zero) or a layout that is not north-up, and it warns when there are several bands. Write then calls WriteGrid. WriteGrid builds a GeodemSourceBand straight from source.GetRasterBand(m_options.band), and that object decides the invalid value through its own InvalidValue logic and the writer component's GridBandReader. So the driver has a second copy of the rules that geodem convert already has in rastersource/. The two copies disagree on masks, scale, offset and feet. They probably also disagree on the encoder's no-data marker.

GeodemSourceBand is being rebuilt over RasterSource, SourceReader and CellPlan. It gets a static Open that takes the whole dataset and the creation options. Open returns nothing after a CE_Failure that gives the reason, and it turns the source's notes into warnings. That factory covers most of what CheckSource did: a missing band, a missing geotransform, and a rotated or south-up layout. It also appends the hint about the BAND creation option to the note about bands. So CheckSource goes, with its declaration and its comment in the header. I considered keeping CheckSource as a cheap early check and building the band afterwards. That would keep two sets of rules in step by hand, which is the problem I am removing. The source now decides for itself whether it can be written.

The order inside Write matters. Open must run before WriteGrid opens the target. Then a source that cannot be written leaves any existing file under the target name untouched, and no partly written file is left to remove. WriteGrid now takes the already opened GridRowSource by reference instead of building one itself. I forward-declare GridRowSource in the header so it stays light. The caller keeps the object in a unique_ptr, so I include <memory>. The progress and cancel handling stays as it is. The .prj step, and removing the grid when the .prj fails, also stay as they are.

The error message needs care. The new Read returns false after its own CE_Failure. That happens when GDAL fails to read, and also when a height does not fit the zoom, which matters because a clamped height would be a silently wrong grid. The old message, "Reading the source for %s failed", hid the reason. Calling out.Close() and VSIUnlink can emit errors of their own and overwrite the last error. So I save CPLGetLastErrorMsg() into readError straight after WriteRows and before closing, and only when readFailed is set. The final Fail then reads "<reason> The unfinished <target> is removed." This relies on the reader's messages ending in a full stop. That needs a look on the rastersource side.

Some edge cases. If the source has no description, the name falls back to "(in memory)". If the write is cancelled, it must still not be reported as a read failure, and readFailed keeps excluding both cancellation and out.Failed(). The old CheckSource also refused a raster with zero width or height. I need to confirm that RasterSource::Describe covers that too, or that an empty raster behaves sensibly.

Tests should cover these points. A rotated source, a south-up source and a source without a geotransform each fail, and each leaves an existing target file unchanged. A source with several bands gives a warning that mentions the BAND creation option. A height that overflows at a high zoom fails, does not clamp, removes the file, and reports the overflow message rather than a generic read failure. Finally, a source with a mask and scale or offset writes the same cells through CreateCopy as geodem convert does.